Screen output and the reply line editor currently need the whole program runtime, even though they only touch the console. Every screen test has to stand up a full platform, and a test that wants its own console must also supply a file service that refuses everything, a process service and an empty string. Screen code should depend only on the console, its own screen state and somewhere to record errors. Then screen behaviour can be tested with just a console, and callers pass only what the screen needs. Existing wrapping, scrolling, cursor and colour behaviour must stay exactly as it is.

Right now every screen routine (printText, printNewLine, setCursor, setColor, clearScreen, the cursor show, hide and restore helpers, and the geometry queries) takes a Runtime&. They read their state from rt.screen: pendingWrap, cursorShape and cursorRestorePending. The reply editor (readReply, stepBack, echoChar) and the picker's opening screen pass that same Runtime straight through. The screen tests reach all of this through a TestPlatform fixture and its runtime member.

The cost is clearest in ClearScreenBlanksTheWholeBufferNotJustTheWindow. It needs its own MemoryConsole with a 25-row window over a 300-row buffer. To get one, it builds a platform::Services from that console, tall.refusingFiles, tall.process and an empty string, and then a Runtime from those services. None of the file or process parts matter to clearing a screen. The coupling runs the same way in the code: screen output has no reason to see files or the process, yet its signature says it may.

What the screen code actually needs is small. It needs the console to draw on, the screen state it keeps between calls, and a way to raise a run error. The reply buffer raises OUT_OF_MEMORY when it cannot build its Text. So I'll add a ScreenContext that holds a console reference, a state member with the current screen fields, and a failures sink, and move the screen functions over to it. raiseError then takes screen.failures instead of the runtime. I considered passing only the console. That would leave the out-of-memory path in readReply with nowhere to report, so the failure sink has to come along. I also considered keeping Runtime and just making it easier to build in tests. That hides the dependency instead of removing it.

At the top level, runPickerFlow will take a ProgramRun that carries the screen and the file-facing channels separately. Drawing gets run.screen and loadSignatureList gets run.channels. Everything between the entry point and the leaf calls changes too: drawOpeningScreen, closeDown, waitForEnter, drawBanner, pollKey, sleepUntilInput, the key-polling code, selectSignature and the menu. Each include of frame/runtime.h gets replaced with the screen context header where needed. Whatever else still calls these functions with a Runtime will need a look as well.

The test side gets a TestScreen fixture that exposes screen, console and failures. In this file the fixture's rt() returns a ScreenContext&, every rt().screen.X becomes rt().state.X, and the locally built TestScreen instances (wide, tiny, shaped) use .screen in place of .runtime. The windowed clear-screen test then just builds a ScreenContext from the windowed console and tall.failures. That sink is shared with another fixture, which is fine because nothing in that test expects an error. The reply-entry tests follow the same pattern, and the key-state constants they use are now the KEY_STATE_ names.

What the tests must pin down is that nothing behavioural moves. An empty print leaves pendingWrap and the console change count untouched. Filling the bottom-right cell defers the scroll, and the next text or line end pays it. clearScreen blanks the whole buffer, not just the window, resets the cursor to 0,0 and clears pendingWrap. Temporary cursor changes act only against the stored shape. setCursor keeps any axis that is out of range while still clearing pendingWrap. A 1×1 buffer keeps only the last character. The windowed test is the one that proves a ScreenContext works from just a console and a failure sink.